On a screen lower than the new-patient reception window, the window's controls scroll. The buttons and amounts at the bottom then drop out of view. The visit history and the bill lists should give up that missing height instead, so everything stays visible without scrolling.

Right now the window keeps its full height. When the screen's free area is smaller, SetOuterSize makes the controls scroll inside the window, which hides the footer. The shared helper is meant to let chosen lists absorb the missing height. The history grid 高级表格1 forms one column, and the two bill grids 票据区->高级表格2 and 高级表格3 form another column that gives all of the missing height, shared among them in proportion to their heights. I call the helper right after LinkBills, once the bill area exists. The same call goes into the other list windows and into the revisit window, which has only the bills.

LoadVisitHistory narrows column 2 when count > 9. It assumes nine visible lines as the point where the scroll bar appears. Once the grid can shrink, that number is wrong. So I compare against 高级表格1->LinesInView(), which counts the rows below the headings that fit before the scroll bar comes. A test should check that the width drops from 134 to 118 exactly when count goes past the visible lines, at both full height and reduced height. It should also check that a very low height gives zero lines and no crash.